The task table has no undo or redo. A cell overwritten by mistake, a paste onto the wrong cell, a cleared cell or a column dragged to the wrong width cannot be taken back, and neither can the table commands such as adding or deleting rows and columns, alignment, bold captions or grid lines. The table should keep a history, so that Undo and Redo step back and forth through the user's changes. Each whole edit, paste, delete or column drag should count as one step. Inside an open cell editor, the undo and redo keys should keep working on the editor's own text and leave the table's history alone.

Today the grid changes the table in several places, and none of them tells anyone that a change is a user's change. The editor opens in openEditor and closes in closeEditor. Delete, Ctrl+X and Ctrl+V in applyKeyCommand call table_.setCell directly. A column drag starts in mousePressEvent when a border is hit and ends when mouseReleaseEvent resets resizingColumn_. A history kept in the main window can snapshot the table before a change and compare it afterwards. To do that it needs the grid to mark where each user change begins and ends, so I give TaskGrid the signals userChangeStarted and userChangeFinished and have the history bracket a step with them.

The brackets must always come in pairs. In openEditor the editor can be reopened on another cell while it is already editing, so I emit the start only when editingCell_ was empty. closeEditor emits the finish after hiding the editor. The early return at the top of closeEditor probably only fires when no editor is open, and I still need to check that, because otherwise a finish could come without a start. The history's endStep ignores depth zero, so a stray finish would do no harm, but the pairing should hold by design. For a column drag, the press emits the start. The release uses std::exchange on resizingColumn_ so that it emits the finish only if a drag was in progress; a plain click does not close a step it never opened. The three key commands go through a small setCellByUser helper that wraps the single setCell in a start and a finish.

I could have had the history watch every cell change signal from the table instead. That would break one typing session into many steps, and it would count changes the user did not make. One such change is beforeCellBecomesCurrent, which silently clears a cell that holds only blanks. That clearing should not become its own undo step, yet undoing past it has to restore the blanks correctly. So it emits blanksCleared with the cell and the old text, and the history can merge it into the neighbouring step.

Keys need care. The window gets Undo and Redo actions, so inside the editor Ctrl+Y would be taken as a window shortcut and redo the table. In the eventFilter I accept the ShortcutOverride for Ctrl+Y so the shortcut never fires. Then, in editorKeyPress, I send that key to editor_->redo(). Ctrl+Z and Ctrl+Shift+Z are already claimed by the editor itself. I check the modifiers for equality with ControlModifier, so Ctrl+Shift+Y is left alone.

In the main window, the table commands run through history_->record instead of being called directly, so each command is one step. The caption-editing command stays outside that.

Tests should pin down several things. Typing in the editor and closing it makes exactly one undoable step. Opening and closing the editor without typing makes none. A column drag undoes to the old width, while a click that is not on a border records nothing. Delete, cut and paste each undo alone. Ctrl+Y inside the editor redoes the editor's text and leaves the table's history untouched. Moving onto a blank-only cell does not add a step of its own.